Table delimiter rows are misjudged after container markers that contain tabs. When a block quote or list item takes only part of a tab, the leftover columns are counted wrongly, so a table is started or refused incorrectly. Tables should follow the usual tab rules inside containers, and the tab tests should cover these cases.

The parser is getting its own fix. Instead of trusting `indented_`, it will count a delimiter row's blank columns from the end of the container markers, count a partly taken tab as nothing, and set tab stops from that point. This file's part is coverage. `kTabContent` lists what follows the markers in `kTabPrefix`, and the two are probably combined so every prefix meets every content. Right now the list has pipes only in "|a|" and has no delimiter row, so no combination ever puts a table delimiter after a quote tab or an item tab. That is exactly where the miscount lives.

I'm adding "|-|", "-|-" and "a|b" so headers and delimiter rows land behind every prefix. I'm also adding nearby content that tab indentation can change: "---" (setext underline or thematic break), "    x" (spaces on top of a tab), "~~~" fences, an unterminated angle-bracket link destination "[a]: <b", and a quote with a newline. The result for each combination should match a tab-expanded reading. The named table cases elsewhere pin two exact inputs with these tabs.